The hand-laid tables of cases in the ModelParams tests no longer match the project's formatter. When clang-format runs over the tree, it rewrites these initializer lists, so a check that the sources are formatted fails and unrelated edits pick up noise. This file, like others in the project, should be brought to the formatter's layout. The values, their order and the tests' behaviour must stay the same. Getting rid of the drift keeps future changes readable and keeps formatting checks green.

Three brace-initialised case vectors in this test file are aligned by hand. They are the register cases in TheRegisterAnswersBooleansAsBooleansAndNumbersAsIntegers, the what/value/expected rows in ReadBoolParamIsTrueOnlyForTheBooleanTrue, and the model/expected pairs in IsModelType2AtTheEdgesOfItsSet. The padding and line breaks were chosen by eye, so the current formatter configuration packs and aligns these entries differently. Running the formatter therefore produces a diff even though no code changed. The other files touched alongside, with merged short cases, one-line function bodies, sorted includes and rewrapped long expressions, suggest the same formatter pass is being applied across the project.

I could edit the whitespace to my own taste. That would drift again, so instead I take exactly what the formatter emits. For the register cases that means two rows of six aligned entries. The model-type pairs become two rows of six, and the bool cases get their columns re-padded. I also avoid clang-format off markers, because the tables read fine in the formatter's layout.

The edge cases all come down to not changing content. Every number, value and expected result has to survive in the same order: 27 through 73 for the registers, 15 through 0 for the model-type set, and the six bool cases including "text True". Order affects only the sequence of SCOPED_TRACE output, but keeping it identical makes review trivial. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.